The JSON output of the send command is assembled by hand from string pieces. Each decoded field is formatted through its own helper, so the layout and field shape can drift from what read and watch print for the same universal fields. The way send decides a reply is usable also repeats its own check on response codes 0 and 8. The goal is for send's JSON to describe fields exactly as the other universal commands do, keeping the same keys in the same order. Scripts that read several commands' output then see one consistent format.

Right now cmd_send builds its JSON by joining strings. It quotes each string through a local json_text wrapper around json_quote. It writes "null" by hand for a missing extended command or name. It loops over the status bits with manual comma handling. For each decoded field it calls view.json_fields, which gives value, unit and text. The read and watch paths, along with UniversalView, are moving to nlohmann::ordered_json, with an item() that returns an ItemView and an item_json/json_layout pair. Once that happens json_fields and json_value go away, and send would be the only caller left on the old string path. So send has to move too, or it stops building.

I'll build an ordered_json document with the same keys in the same order: command, extended_command, name, response_code, response_text, device_status, status, data, fields. Then I print it through json_layout at indent 0 with a trailing newline. extended_command and name stay null in the same cases as now. For fields I start from a Json null and assign one entry per decoded field, using item_json(view.item(f.name, &f)). When nothing decodes, the first assignment never happens and the value stays null, as it does today. Once an entry is assigned, nlohmann turns it into an object. Each field then carries whatever item_json emits. That is probably more than value/unit/text, including label and access, but it is now the same shape read produces. I could keep a send-only formatter, but that would bring back the drift this work is meant to remove. With the helper gone, the json_quote using-declaration goes too.

For usability I'll replace the literal "code == 0 || code == 8" with UniversalView::usable_reply(code). The response-code table is moving out of that file, which now uses a qvr::hart::response_code alias, so the rule lives in one place. I still need to confirm usable_reply accepts exactly 0 and 8. If it accepts anything else, send would start decoding replies it used to skip. The branch for module-defined meanings that are not errors stays the same.

Tests should pin down several things. Key order and the null cases should match the old output, and the newline should still come at the end. Fields should be null when nothing decodes, and each field object should equal what read --json gives for the same field. Text escaping needs a check: json_quote and nlohmann may escape non-ASCII or control bytes differently, so I need to decide whether that change in bytes is acceptable. A reply with code 8 should still be decoded, and a communication error should still suppress decoding.